The source tree is being reorganised into subdirectories: configuration, exercises and their widgets, platform, and simulation widgets. This test file still includes headers by their bare names. It needs to include them by their new locations so the tests keep building after the move.

This test file includes project headers such as configuration.h, exerciseindex.h, fichexo.h, intro.h, filebrowser.h, filepaths.h and parameterspanel.h as if they all sat in one flat include directory. Those headers are being grouped by area. The configuration header goes under configfile, the exercise index under exercises, the exercise widgets fichexo and intro under exercises/widgets, the file browser and file paths helpers under platform, and the parameters panel under simulation/widgets. Once flat include paths stop resolving, the bare includes break the build. I prefix each include with its directory rather than adding every new subdirectory to the include search path, because the explicit paths show which area each dependency comes from.

The test-local headers stay bare: exercise_files.h, exercise_menu.h, mainwindow_fixture.h and modal.h. I probably need to check that they still resolve from the test directory. I keep the includes sorted by path. The build configuration and other files that include these headers probably need the same treatment. No behaviour changes, so a clean compile and the existing tests passing are enough.